Skinned bar items give owners no way to change the caption font at draw time, for example to colour a caption by its state. A colour set in an item's font settings is also lost, because the state's text colour always replaces it. Items also cannot show a small image after the caption, such as a badge or arrow. The font settings' colour should be honoured, owners should get the final say on the caption font, and a trailing image should be drawn at the item's right end.

In TSkBarItemViewer::Paint the caption font is built inline. For a skinned item it applies FontSettings to the canvas font and makes it bold when the item is tboDefault. It then always sets textColor, so any colour from the font settings is thrown away. An unskinned default item never turns bold. I am moving this into a virtual ApplyItemFont that takes the TSkBarMenuItemInfo. It applies the settings, makes a default item bold whether or not the item is skinned, and falls back to TextColorOf(*this, info) only when there is no skinned item or the settings leave the colour at clNone. Last, it calls a new AdjustFontHook on TSkBarCustomItem with info.State. I put the hook on the item rather than only making the viewer method virtual, so owners can override it without writing a viewer subclass. The header needs a ui::TCanvas forward declaration. The non-Windows stub file needs an empty ApplyItemFont.

For the trailing image, the viewer gains GetTrailingImageSize and PaintRightImage, both empty by default. At the end of Paint I read info.RightImageSize. If both sizes are positive, I centre the image vertically in r and align it to r.right. I still need to check that RightImageSize is filled from GetTrailingImageSize, and that sizing widens the item by the image plus 4. A test should use a hook that sets red over a green settings colour and expect red pixels, no green, and one sknsNormal call. It should also check that the image rect sits at the right margin, is 6 by 4, and is vertically centred.